The comment above kestrum_private_collector_state has one line that runs well past the width the rest of the block keeps to. This makes the file harder to read and inconsistent. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is.

The block comment before kestrum_private_collector_state explains how the young-generation count is read with the GIL as a thread takes it back and gives it up. It also covers the fallback on gc.callbacks if that breaks. The wrapping goes wrong partway through: "If it breaks: gc.callbacks tell whether" is tacked onto the end of an already full line, so that line runs far past the others. The next line then starts in the middle of a sentence. I want to break it after "made. If it" and refill the last two lines so they match the block's width.

This is only a change to the comment. The words, the sentence order and the code below it all stay the same, so nothing behaves differently and no test needs to change. If the project has a formatting or line-length check, that is the only thing that should notice the difference. I am not rewording the comment to match the nearby changes to note_taken.